Pressing the save button on a row editor in "Módosítás" mode does nothing: it never modifies the row, and the pair/single caption is not updated in that mode. Both should work. Separately, the training-level code written for each half should be an integer Id, or Null when the letter is missing, instead of the raw looked-up value.

The caption checks compare the button text against QLatin1String("Módosítás"). Because the literal holds a non-ASCII "ó", it is probably not read as Latin-1 the way the source encodes it, so the comparison never matches. As a result, RowEditorFrame::saveClicked never reaches ModifyRow, and optSorparClick never sets the "módosítás" caption. Using QStringLiteral in both places fixes this. The ASCII "Felvitel" checks can stay QLatin1String.

For the level code, two editors' halfValues pass LookupListColumnExact(cbxKepzesSzint(half), 1, level, 2) straight into the value list, so the column gets whatever variant the lookup returns. I'll add a shared PairEditor::levelCode(half) that converts a valid result with toInt and returns a null QVariant otherwise. That keeps both call sites consistent instead of repeating the conversion. It can't be const because the combo accessor is probably non-const. The missing-letter case is probably already reported by the lookup, so I only return Null there. Tests should cover three cases: a known letter saves as an integer, an unknown letter saves as Null, and Módosítás calls ModifyRow.